When a recorded session is replayed through the SDL backend, the game's timing comes from the real wall clock, and the retrace rate comes from the display's actual refresh. A replay therefore depends on how busy the machine is and what monitor it runs on. It can drift from the recording and stop matching what actually happened. A replay should run exactly as it was recorded, the same way it does on the headless backend, on any machine. The window should still show it at real-time pace rather than racing ahead.

Today `now()` always reads the real clock: the nanoseconds since `started`, scaled to `platform::timerCyclesPerSecond`. `refreshCycles()` uses the display's own refresh whenever a window is open. `sleepUntil` loops on that real time. So during a replay, the number of polls between two timer readings, and where a wait actually ends, depend on scheduling and on the monitor. The scripted events can then land at different game moments than when they were recorded. The headless backend does not have this problem because it advances a synthetic clock. The fix is to give the replay that same model here, rather than trying to make real time more deterministic.

I am keeping the real-clock reader under a new name and adding a replay clock that `now()` returns when `options.replay` is set. Each `pollEvents` call advances that clock by 16 timer cycles. A wait jumps it exactly to the requested cycle. Refresh is fixed at 70 per second whenever replaying. To keep the window watchable, the replay wait still sleeps until `timeOf(cycles)` if real time is behind, then calls `presentIfDue()`. The sleep only holds the picture back; it never changes the game's notion of time. I could have tried to slow or throttle the real clock instead, but that would still drift under load. A wait for a time that has already passed must leave the clock unchanged, so time never goes backwards. `start` has to reset the replay clock to zero, so a second run, or a test, starts clean.

The existing replay test advanced real time with `nextTick()` to get its scripted event delivered. Under the replay clock, real time no longer moves the game. The test should instead let the game wait, by calling `platform::idle()`. It should still check that only the scripted 'q' arrives and that the player's pushed key is ignored. The test is worth adjusting so it pins down that the replay clock moves only at the game's waits and polls.